The resampler has two horizontal passes: the usual one, and a second used for enlargements and mild reductions that first converts each source row to doubles. Its scalar, SSE2 and AVX2 forms must all give exactly the same sums as the usual pass, which is a lot of code to keep in step for one resampling step. We want a single horizontal pass for every resample, with the output bytes unchanged.

Right now pvResample picks the widened path when the span of source columns the taps read, from taps[0].ix to the last tap's ix1, is at most twice the number of output columns. It then allocates a buffer of doubles for the span plus one pixel and a copy of the taps rebased to spanFirst. For each source row it calls WidenRow and HorizontalWide. Every other case goes through HorizontalRow. The header says the two give the same sums. A tap alone has w1 = 0 and still reads pixel ix + 1, so v * 1 + 0 * 0 comes out as v.

I'm dropping the widened path instead of extending it. That makes the row-sums lambda call HorizontalRow on src.Row(row) with the original taps. The wide buffer, wideTaps, spanFirst, span and the widen test all go. The two-slot sums cache, sumsOf and the choice of slot k stay as they are, and so do columnOf and allAlone. I also delete the WidenRow and HorizontalWide declarations from the header, and the scalar, SSE2 and AVX2 bodies from the kernels file. The HorizontalWide dispatcher and any tests that call these routines by name probably live elsewhere and need a look too. With one routine per row there is no longer a second summation order that could drift from the first.

The comments claimed identical sums, so output should not change. A test should pin that down: resample enlargements, reductions near the factor-two boundary, and strong reductions, both bilinear and not, and compare bytes against results saved before this step. It should include taps that stand alone at the row edges.